Backend-specific database behaviour is spread across free static helpers. Each one takes a backend or a connection and branches on it. The table copy between the local file and the server also keeps its own private rule for turning the server's decimal text into the double the file stores. Adding or changing a backend therefore means hunting through callers that each re-derive the backend and switch on it. I want every backend's behaviour reachable from one object per backend, taken from a connection or a backend value, with no per-file special cases. Copy results, locking and ID continuation must stay as they are today.

Today the copy code asks SqlDialect for things in several separate ways. Table and column names come from static functions that take a QSqlDatabase. The lock statement comes from lockAgainstWriters, which takes a SqlBackend that the caller first gets through backendOf. The ID columns and last IDs come from more static calls. On top of that, this file has its own helper, converted. When the target is SQLite, the field's meta type is Double and the value arrives as a QString, it parses the text with toDouble and binds the number. The point is to store the same double the program itself would bind, not leave the conversion to SQLite. Other files do the same dance: the Schema code calls migrationFolder(backend) and versionStamp(backendOf(db), version), and the Database code compares backendOf(db) with PostgreSQL.

The root issue is that "which backend is this" is worked out again at every call site, and backend rules sit outside the dialect. The converted helper is the clearest case. It is a fact about how SQLite stores money, but only the copy code knows it. A future writer of rows into the file would have to find and copy it.

I'll have SqlDialect::of return a reference to a per-backend dialect object, taking either a connection or a SqlBackend. The former static helpers become member calls on it: tableNames, columnNames, identityColumn, lastIdentity, continueIdentityAfter, lockAgainstWriters, versionStamp, migrationFolder and driverName. The text-to-double rule moves into the dialect as storedValue(value, metaType). Then converted goes away, and copyTable binds target.storedValue(read.value(i), record.field(i).metaType()), where target is resolved once before the loop. I considered keeping converted and passing it a dialect, but that leaves the storage rule in the wrong place. I also rejected a dialect object that switches on the backend internally, because it is only the old static functions under a new name.

Some edge cases need care. storedValue on the SQLite dialect must keep converting only when the field type is Double and the value is a string, and only when toDouble succeeds. Otherwise it returns the value unchanged. The PostgreSQL dialect should probably pass values through untouched, which matches converted returning the value for any non-SQLite target. The identity loop has to keep its semantics. If the source has no identity column, the last ID counts as 0. A missing last ID, or a failed continueIdentityAfter, still returns the same error message. In replaceAll, an empty lock string still means that no lock statement runs.

Other files need changes too. The Schema, Database and backup code move to the member calls, and SqlDialect itself gains the per-backend objects. While I am in there, the OwnConnection class in the server backup code can move into a shared file. Schema's reference database in firstTables can then use it instead of building and removing a named QSQLITE connection by hand. It also gives each connection a dialect() accessor.

For tests, I want to pin down a copy from a server-like source into a SQLite file where money arrives as decimal text. It should store exactly the double toDouble yields, and non-numeric text should be kept as it is. A copy into the server should leave values alone. Pairing should still report a missing table or column with the same messages. After replaceAll, new IDs should continue after the source's highest ID, and after 0 when the source table has no identity column. SqlDialect::of should return the same dialect for a connection as for its backend value.